With the SDR path in "each" schedule mode, a gap shorter than a burst lets two meters' telegrams be due closer together than one burst lasts. The single transmitter still sends only one burst at a time, so the second telegram is skipped as busy. Because the schedule repeats, this happens at the same spot every round, and some meter never reaches the air. Every meter should get its turn. When the configured gap is too short, the start output should say so. In "turns" mode, the start should warn when a burst outlasts the interval.

Today planDuty takes a const Rig and, for each meter, computes the air time of one telegram: from meterAirMs for the first kAirTables meters, and the mean of those first kAirTables after that. It adds those air times up per sub-band. It never compares the longest burst with the rig's gap, so in "each" a 1 ms gap with bursts of several milliseconds produces a schedule in which later meters always find the transmitter busy.

I want the gap to keep bursts apart, so the schedule decides who sends next, and the transmitter's busy check does not. In planDuty I'll keep each meter's air time in a vector and track the longest one. The least gap is the longest burst rounded up to whole milliseconds plus kBusyToleranceUs. If the schedule is Each and the gap in milliseconds falls below that, I raise rig.gap to it. I record a line saying what the configured gap was, how long the longest burst is, and the spacing telegrams now get. For that, plan and planDuty must take Rig& instead of const Rig&, and callers need checking. The header gets a gapLine() accessor and a gapLine_ member, which I clear on each plan. Turns gets no such raise. Instead, when the longest burst exceeds the spacing (the override interval, or else rig.interval), a note goes out saying the burst outlasts it and skipped telegrams follow.

Tests should pin down two things. In "each", three meters due together with a 1 ms gap should all get to send, with none skipped as busy. The existing R2 test in turns should now expect the exact burst-versus-interval line, replacing the old "one transmitter gives 100 %" wording.